A folder that holds only phone photos (HEIC/HEIF, AVIF, WebP) can't be used as an album today. Opening it or one of its photos just shows the folder with a note on how to bring the photos in, so the album is empty. Such a folder should become an album of those phone photos: listed, shown, captioned and recordable to video like any other. A folder that has photos of the album's own formats should stay as it is, since captions are kept by position. The folder chooser should also offer phone photos.

Right now everything that lists a folder in the app (the model, `OpenFolder`, the settings form, the show recorder, the command-line video export) builds its `PhotoList` from `AlbumExtensions()` alone. In `OpenPath` a file opens as a photo only if `IsAlbumPhoto` accepts its name. Any phone photo falls through to the branch that opens its folder so the note can say how to convert it. A folder of nothing but HEIC or WebP files therefore comes up empty. The chooser's filter, `AlbumFileFilter()`, doesn't even let the user pick such a file.

The simplest-looking fix is to append the phone endings to the album's extension list. I'm avoiding that. Captions are stored by position, so a folder that already has album photos would see its list change as soon as phone photos appeared, and the saved captions would slide onto the wrong pictures. Instead `PhotoList` takes a second, fallback list and switches to it only when the own-format listing succeeds, finds no names, and passed over nothing. The passed-over condition matters: a folder whose only album photos have names the system can't spell still counts as an album folder and must not change its list. Every place that builds a `PhotoList` or `AlbumModel` passes `PhoneExtensions()` as the fallback, so the window, the recorder and the export all see the same list.

In `OpenPath`, a phone photo should open as itself only when its folder would really list it. I'll make a small local check that points a `PhotoList` at the file's folder and asks `IndexOf` for the name. If the folder also has album photos, the check fails and the old branch still opens the folder with its note. That comment should be narrowed to say so. The chooser gets the phone filter added after the album's own. The note-taking code needs the same rule: when the folder gives way, the phone photos count as the album's photos, and only phone photos the listing passed over are reported as left out.

For tests, I want to pin down two things. First, a script naming a folder of only HEIC, AVIF and WebP photos records every one of them into the video. I can check that by frame hue. Second, the count for that folder must be exactly the number of phone photos. I'd probably also check that a mixed folder lists only its album photos, and that a folder of unspellable album names doesn't fall back.